kavomanager only runs on the local-socket air, so it cannot reach a real watch over the machine's Bluetooth adapter. It should run through BlueZ, where bluetoothd serves GATT itself. The services the phone publishes then have to reach that stack whenever they change.

Today the Radio interface carries advertising, scanning, links and ATT PDUs. The simulated and socket airs carry ATT themselves, so the GattServer's database never has to leave the process. Requests arrive as PDUs and the server answers them. Under BlueZ that breaks, because bluetoothd owns the GATT server and only exports what it is given. The radio therefore has to learn which services exist now. I considered having the BlueZ radio reach into the GattServer, but the server already knows exactly when its database changes. The cleaner way is a virtual servicesChanged on Radio with an empty default, so the existing airs need no change. BlueZ overrides it to publish the services and to turn the stack's calls into PDUs on its links.

In GattServer I call it after a successful addService with the whole current database. On removeAllServices, and on the power-off path in stateChanged, I call it with an empty list. I only do that when the database was non-empty, so that clearing an already empty database sends no redundant call. A test should pin that a failed add does not notify, that add passes the full service list, and that clearing an empty database stays silent.